When the system refuses to accept a connection on a TCP listener, for example because the process is out of descriptors, `accept()` returns null just as it does when nothing is waiting. Callers cannot tell a real failure from an idle listener, so the failure goes unnoticed. They need a way to find out why it failed.

Right now `TcpListener::accept` calls `accept4` and returns nullptr whenever the descriptor is negative. It discards errno. An empty queue and a hard failure such as running out of descriptors look the same, so a server polling it may spin or stall with no explanation. The constructor-style `listen` already reports failure through an optional `std::string* error`. I'll give `accept` the same shape with a default of nullptr, so existing callers keep compiling. The header comment has to say the string stays empty when nothing was waiting.

I must capture errno right away, before anything else can overwrite it. EAGAIN, EWOULDBLOCK and EINTR mean nothing is ready, and ECONNABORTED means the peer left before we took it. None of these are faults of the listener, so they leave `error` untouched. Anything else becomes "accept: " plus strerror. I need the `<string>` include. A test should check that an idle non-blocking listener returns null with the error empty, and that a successful accept still returns a stream.